Printing a long file listing to a pipe or file is slow. Every line goes out as its own flushed write, and for many files that costs more than reading the folders did. I want listings into pipes and files to be fast. A terminal should still show each line as it comes. Lines on standard output and messages on standard error must keep their relative order.

Today TerminalOutput::result writes each line with std::flush, so a listing of many files becomes one system write per line. That is fine for single results but expensive for bulk listings. I'll add a separate entry point for listing lines. It flushes per line only when m_outIsTerminal is true. Otherwise it leaves the text buffered and records that output is pending. Callers get an explicit flush() for the end of a listing. I'm keeping result() as it is rather than changing its behaviour. Other callers probably rely on it flushing immediately, and it now also clears the pending state.

The edge case is interleaving. Where stdout and stderr end up in the same place, a message, prompt or beep on m_err must not overtake buffered listing lines. So each of these flushes pending standard output first. noteOutState must still run after a deferred flush so a lost pipe is detected. Callers that list still need a look to make sure they call flush at the end. Tests should pin that a non-terminal stream is not flushed per line, that a terminal stream is, and that a message after listed lines appears after them.